When the computer sleeps, or its clock is changed, a scheduled task whose time passes in the meantime is simply lost, and so is one due while the program was closed. Users should be told about such missed tasks and be able to run them late. After waking or a clock change, the check should come at once, not at the next half-minute tick.

Today TForm1 arms Timer1 for the next half-minute tick, and Timer1Timer runs RunSchedulerTick against the current wall time. A task counts as due only inside its window, so if the machine sleeps across that window, or the wall clock jumps past it, nothing fires and nobody is told. I want a monotonic QElapsedTimer next to the wall clock. A ClockJumpCheck compares the two on each tick and gives back the moment from which to look back for missed tasks. A WallClockAlarm makes the tick run at once when the clock changes. It does nothing while Timer1 is stopped, because then a dialog is holding the scheduler still.

At startup, config.bin's modification time marks until when the program last watched. Once the missed tasks are listed, the file's time is moved forward. Its bytes stay as they are, so the same misses are not shown again. The header needs the new members and lookForMissedTasks. Tests should pin down FindMissedTasks windows, tasks already fired that day, and DST gaps and overlaps.